When a new master row that has not been applied yet is dropped, its cached detail rows stay behind. This happens when the row is cancelled before posting, when CancelUpdates is called on a cached master, or when the row is reverted with RevertRecord. The detail rows are still in the detail dataset's cache and reach the server on the next ApplyUpdates, under a master key that never exists. Dropping a new master row should also drop the detail rows cached under it. Cached changes under other master rows, including detail deletes that go with a cached master delete, must still be applied.

Today a detail query with cached updates keeps its own cache, and nothing ties an entry there to the life of the master row it was written under. If I append master row 30, append detail row 900 beneath it and then cancel the master, detail 900 stays cached. The transaction applies details first, so the detail's ApplyUpdates writes 900 with MID 30 before the master has anything to say about it. Depending on the detail table, that either leaves an orphan row on the server or fails. The same happens when a cached master insert is thrown away with CancelUpdates or RevertRecord.

The cause is that the master forgets an inserted row without telling its details. The detail cannot sort this out alone at apply time, because it cannot tell whether its master key will ever be written. I could skip rows whose master is missing on the server, but the details are applied before the master, so a still-pending master insert would look missing too. The master is the one that knows which of its rows were inserted and are now going away. So I'll add a step on the dataset, DropDetailsOfInsertedRows, next to RestoreEditedRow and RevertRecord. It asks each detail to discard the cached rows keyed to those inserted rows, and I call it from the cancel, cancel-updates and revert paths. The exact hook points in SysAfterCancel, SysCancelEditedRow and SysProcessUpdates still need a careful look.

The step has to stay narrow. It only concerns rows the master inserted and has not applied. A cached delete of an existing master row is different: the user deletes details 101 and 102 under master 10 and then deletes master 10. Those detail deletes have to reach the server, so deleting an existing row must not clear its details' cache. Cached detail edits under other master rows must also stay. If detail 101 under master 10 is edited and then a new master 30 is cancelled, the edit to 101 must still apply.

To test this I want one loop over a table of cases instead of five near-identical test bodies. The steps live in lambdas inside a namespace-scope array. Those lambdas cannot call the fixture's protected static GoTo, so I move GoTo out to a free function in the anonymous namespace, unchanged. A small helper builds the common setup: new master 30, optionally posted, and detail 900 appended and posted under it. The MasterCached flag covers both a plain master, where Cancel runs on an unposted insert, and a cached master, where CancelUpdates and RevertRecord act on a posted insert.

Each case runs against both detail tables, DN and DK. They probably differ in how the server constrains the master key, which is exactly where an orphan would show up differently. Master 10 has rows in both tables, so for every case I first clear the other table's rows so the master delete can go through. For every case I apply the detail and then the master, as the transaction does, and expect no exception from either. Then I compare the server's rows. After a cancel, revert or CancelUpdates, masters 10 and 30 must read as just row 10 unchanged, and the details as 101 and 102 only, with no 900. In the edit case the note on 101 must read "kept". In the delete case neither master 10 nor any of the three detail rows may remain.

After each run I roll back, call CancelUpdates on both queries and free them, detail first, so every case starts from the script's data.